The line-rewriting tool (prepis-radky) writes every replacement literally, so a rule cannot put a line feed or a tab into the output. People want two ways to turn on escapes (\n, \t, \\) in replacements. One is the command line, which then covers every rules file. The other is a "#!prepis escapes" line at the top of a single rules file, which covers only that file. A directive word the tool does not know should stop the run with a clear message, before any output is written.

Today LineRun::run opens each rules file in turn and reads rules until the file ends. It pushes each rule into `rules`, closes the file and moves to the next. Nothing outside the files changes how a rule behaves. The reader now keeps the "#!prepis" lines that stand before the first pattern, and `file.directives()` returns them. So the run needs modes from the command line, passed as a new `optionModes` parameter. Each file then works on its own copy of those modes, with its directives added. I note the index where the file's rules start in `rules` before reading, then apply the finished modes to that slice. Applying them per file rather than to all rules at the end keeps one file's directive from reaching the next file's rules.

readDirective returns the words it does not know. On the first one I print the word, the directive's line number, the file path and the list from knownModeWords(), then return false. The loop over rules files runs before the document is rewritten, so the existing output file should stay untouched. The header comment and every caller of run need the new parameter. The tests should pin down several cases: the directive alone, the directive after comments with a CR line ending, -e and --escapes, no mode at all, and a directive below a rule, which is then a plain comment. They should also check that escapes stay in their own file, that the option reaches every file, and that an unknown word gives the exact message and leaves the output as it was.